Publishing a record whose pictures cannot be found currently goes ahead anyway. The missing pictures end up as notes in the report, and the output folder gets made. From the command line, `--publish` should instead refuse. It should exit with status 1 and give a message that says how many pictures cannot be found. The message should name where each was looked for, up to a limit, and count the rest. Nothing should be written, not even the folder. A page built from a guess is worse than no page.

Today a missing picture is reported as a note of kind Missing, and the publication carries on. Publication::run opens the folder and reads the lists before anything is checked, so the site folder exists even when pictures are missing. The library side is getting a check in run, placed before openFolder and skipped when the frame folder is a web folder. It fills report.missing, sets Failure::MissingPictures and returns early. publishFailureText turns that into the message. This test file covers what the command-line user sees: `--publish` with `-o` pointing at m_site.

I want the check before anything touches the disk. A note raised during planJobs would already be too late for "not even the folder". Where the command line maps a failed report to exit code 1 and prints publishFailureText to stderr still needs a look.

The test builds a record of p0.jpg, which exists from init, plus gone1 to gone12, which do not. It should pin down several things: a normal exit with code 1, and the text "12 of its pictures cannot be found". It should check that the full path of pics/gone10.jpg appears, so the listing holds ten places in row order. It should check that gone11.jpg does not appear and that the closing line is "...and 2 more.". Finally, m_site must not exist afterwards. The gone11 check works because gone10's path does not contain "gone11". The action test compares native separators. This test matches the plain filePath, which probably only holds where native separators are forward slashes, so I should keep that in mind.